When another file is renamed over a taken file's name in the hotfolder, or the taken file gains or loses a name, the worker treats it as changed and keeps retrying, although its content is the same. Such files should be accepted and moved as taken.

Today `Taken::operator==` counts a file as unchanged only if size, modification time and inode change time all match. But the inode change time moves whenever a link is added or removed. When another file is renamed over the name, the taken inode loses that link. So a file whose data never changed fails the check, and `isUnchanged` in the move code answers no, so the move sends back EAGAIN, probably over and over. I will read `st_nlink` in `takenState` and keep it as `links`. A differing change time is then tolerated when the link count differs too, while size and modification time still have to match.

In the move code, `isUnchanged` also has to answer yes when the name no longer names the descriptor, checked through `FileReplacement::namesDescriptor`. Then the later take fails on the other file and reports it, instead of retrying forever. Tests should cover three cases. A rename over the name must not loop. Adding a hard link must still allow the move. An ordinary write to the file must still be seen as a change.